Project headers are included by paths relative to the source root, such as "module/settings.h" and "forcedresponse/forced_response_tab.h". These short names can clash with other libraries' headers and don't show which project they belong to. Every project include should be qualified by the project's own directory name.

Today this file pulls in forced-response, exciting-frequencies, load-spectrum, module and platform headers through bare paths like "module/tabs.h" and "platform/nmath/json.h". That only works because the include search path points straight at the source root. Names like "module/" or "platform/" are generic enough to collide with another library's headers, and a reader can't tell which project owns them. I want every project header addressed as "drivesys/...", so the search path points one level up and the prefix names the owner.

Nothing here changes behaviour. The <vector> include, the Meta forward declaration and the include order stay as they are. This only works if every file moves at once: the record-family headers, the .cpp files that include their own header first, and the includes of foundation/record_impl.h and platform/ntypes/translator.h all need the prefix. The build configuration also probably needs its include directory adjusted so "drivesys/" resolves. A clean full build is the real test. After that, a search for any leftover unprefixed project include should come back empty.